On a multi-monitor setup, the saver only draws on the primary monitor. Every other monitor is just covered in black. We want each other monitor to show the scene at its own size: snow plus the same background picture or slideshow. A monitor whose window cannot take the rendering context should still fall back to black. Starting the background has to set up every monitor's planes, not only the primary one's.

StartBackground currently takes one picture plane and one cover plane. When no pictures were shown yet, it hides both. In desktop or wallpaper mode it hides the picture plane if LoadBackgroundPicture fails, and it always hides the cover plane. Once the run adds a view per other monitor, each view probably carries its own picture and cover entities. So this start logic has to reach all of them, or the extra monitors show a blank white plane or a stray cover. I'll have it take the scene's list of BackgroundPlanes pairs. The decisions are made once, as two flags, and then applied to every pair in a loop. I keep it that way rather than repeating the branch for each monitor, because the picture load must happen once, not per plane.

One edge case: in desktop or wallpaper mode, the load result now sets the picture flag outright. A successful load clears a hide that the unshown branch set, and that differs from today's behaviour, which hid on the unshown branch and then re-showed nothing. Every caller needs updating: the run start, the unpaced test, the program-scene test and the benchmark. A test should check that with two planes and a failed desktop load, both pictures and both covers end up hidden.